Parts of the view model and its tests no longer match what our formatter produces under the current, wider line limit. Signatures, lambda captures and long test assertions are still wrapped for a narrower width, so every run of the formatter reflows them and buries real changes in unrelated noise. Two test files also each carry a private copy of the same small helper that lists item ids. Please bring these files in line with the formatter and share the helper across the tests, with no change in behaviour.

In startPreset the BackgroundTasks::start call is wrapped so its capture list spills onto a second line. Per item, the body posts markPresetItemWorking, calls engine->install, counts success or failure, and posts finishPresetItem with the final status. It then asks engine->statuses(catalog) for the refreshed statuses and posts finishPreset. Each posted step checks the QPointer guard. The logic is fine. The layout is what the formatter would produce at a narrower column limit, and finishPreset's signature still breaks before `int success`, as finishInstall's in another file breaks before `ItemOperation operation`.

I want the output the formatter gives under the current settings, not a hand-tuned layout. So I run it over the affected files and keep what it produces. For startPreset that means the call opens on its own line, the whole capture list sits on one line, and the body moves one level deeper. Every statement stays the same, in the same order, with the same captures. The two-line signatures of finishPreset and finishInstall rejoin or rebreak at the wider limit. I am not going to restructure the lambda, for example by moving the loop into a named member function. That would mix a refactor into a pure formatting change and make review harder.

The tests need the same pass: long QCOMPARE and QVERIFY expressions, and a FakeCloud signature and a FakeCloud call. While I'm in those files, the startup test and the statuses test each define the same anonymous-namespace ids helper. I'll move one copy into the test harness as a static member, declared in the header with a short comment, and have both tests call ViewModelHarness::ids. It goes on the harness rather than into a new utility header because both tests already depend on the harness. I should check that nothing else still calls an unqualified ids, since the harness also has a limitCatalog parameter named ids. A static member and a parameter of the same name shouldn't clash inside that function, but it's worth compiling to confirm.

No new test is needed because behaviour is meant to be identical. What should hold is that the whole view-model suite still passes unchanged: the preset ordering, the installAndRemove log expectations, and the navigation filter order that now goes through the shared helper. A second formatter run over these files should then produce no further changes.